A formula that computes a day's reference ET0 with ETPF56 gives nonsense when the sheet holds readings every hour or more often, and the run still goes ahead without a word. Such a run should stop with a clear message, in the language the run reports in, unless the user has said to accept implausible results.

Today the date setup asks DecideDateOrder for the d/m/y order, sets the evaluator's day-first flag, lets rowDates_ find each row's day, and returns true. Nothing compares the formulas with how often the rows repeat a day. I will pass findings_ to DecideDateOrder, since it now takes the language for its message, probably held by findings_. That call also rejects two-digit years now. Then I scan formulas_ for a call to ETPF56. If one is found and job_.acceptImplausible is not set, I ask rowDates_.SeveralADay. When it reports that most rows repeat the previous row's day, the run says its message and returns false.

A small recursive Calls helper walks Expr args, so a call nested inside another expression is still found. Names are matched ignoring case: the lambda upper-cases the formula's character and compares it with `name`. That means `name` must be given in upper case. Lengths are compared first so that prefixes do not match. Tests should pin down these cases: hourly rows with ETPF56 are refused; lowercase or nested etpf56 is still caught; accepting implausible results lets the run through; daily rows, or formulas without ETPF56, go through unchanged.